MainWindow carries accessors that exist only for tests: the name list of a card, the tab strip, whether the options page is built, and the name search. Its tabs are also counted from 1 while the tab strip counts from 0. Tests should reach these parts some other way, so the window's public interface shrinks. Cards and tabs should use one 0-based numbering throughout.

Today the tests call `w.nameList(card)`, which returns `m_lists[card - 1]`, and `w.tabStrip()`. Selecting a tab in the tests means `setCurrentIndex(tab - 1)`. `kOptionsTab` is a literal 5, and `m_currentTab` starts at 1. I want to drop those accessors, along with `optionsPageBuilt`, `nameSearch` and the public `showListHint`, and make tabs 0-based with `kOptionsTab = kCardCount`. For the tests I'll add test-support helpers that take the window and find its parts by object name. `nameList` looks for "nameList%1" and `tabStrip` looks for "tabStrip". I'm declaring `NameListView` and `QTabBar` forward so the header stays light.

I still need to check that the lists and the tab bar actually carry those object names, and that each list's number matches its 0-based card. If not, the helpers return null. Callers of `currentTab` and of any card index in MainWindow need to move to 0-based numbering too. The tests should cover card 0's model, the options-page check via `findChild<OptionsPage *>`, and `currentTab()` starting at 0.